Scaled blits whose horizontal scale is exactly 1, such as stretching only vertically or a scaled blit that happens to be 1:1 across, are slower than they need to be. Each vector of a row still goes through the scaled fetch path. For 8-bit palette sources that path probably means gathers or scalar loads. These rows should run as fast as an unscaled blit, including with clipped or offset source columns. Separately, the merge blend spends extra work computing the result alpha. It should produce the same bytes more cheaply. Output must stay identical to the scalar rules.

Today `scaled()` builds a `ScaledColumns` and hands every row to `drawRow` through a scaled fetcher. `FetchScaledPixels::vec` and `FetchScaledIndices::vec` each test `c->step == 65536` on every vector and then fall back to a plain `ld`. The palette fetcher has no such shortcut in its `vec`, so I think a 1:1-across palette blit still pays for the AVX2 gather or the scalar path. So the unit case either costs a per-vector branch or gets no special handling at all. It is also checked far below the loop where it could be decided once.

The scale is fixed for the whole blit, so I want to decide it once in `scaled()`. At `a.xstep == 65536`, destination column i reads source column `(a.xfrac + i*65536) >> 16`, which is `(a.xfrac >> 16) + i`. The row is then just consecutive source pixels starting at `firstCol = (xfrac >> 16) * SB` bytes. That is exactly what the unscaled fetchers read. I'll give each scaled fetcher a `typedef` naming its unscaled counterpart (`FetchPixels`, `FetchPalette`, `FetchIndices`) as `Unit`. The row loop then picks `typename F::Unit(s + firstCol, a.palette)` when `unit` is set. This reuses the unscaled code for all three source kinds instead of adding one more special case per fetcher. With that in place, the `step == 65536` early returns inside the scaled `vec` functions go away. In `FetchScaledPixels`, `c0` moves inside the AVX2 block because only the permute path uses it. The permute path's `step < 65536` condition is strict and stays so, and the header comment should now say "below 1.0" and describe the unit case.

Things to confirm are that the unscaled fetchers' constructors really take (row pointer, palette) in that order, and that their tail handling matches what `drawRow` expects for `a.nCols` pixels. Reads should stay within `a.nCols` source pixels from `firstCol`. The clipping in `vtPrepareScaledBlit` is probably what guarantees that, and it is worth a look. The fractional part of `xfrac` is dropped by the shift, which is correct because every column shares it. The copy-previous-row shortcut for repeated source rows is untouched and still works in both branches.

For `OpMerge`, the result alpha is currently built by isolating byte 3 of s, comparing the 32-bit lane with zero, and selecting d or s. The byte-wise select result's byte 3 is then combined with bytes 0 to 2 of the blended result. The same value comes from a byte-wise `eq8(s, zero())` select of d or s, followed by one `select8` with a 0xff000000 lane mask that takes byte 3 from that select and the rest from r. In byte 3, the byte-wise compare tests exactly sa == 0, and the other bytes of the select are discarded, so the output is identical with fewer operations. A short comment will say that only byte 3 is kept.

Tests should run vertical-only stretches (xstep 65536, ystep not 65536) for 32-bit sources and for 8-bit sources into both 8-bit and 32-bit destinations. They should use a nonzero starting source column from clipping or an offset, and widths that are not multiples of the vector width, so the scalar tail runs. Each output should be compared with the scalar per-pixel rules. Repeated source rows should also be covered. Non-unit steps just below and above 1.0 are needed too, to check that the permute and gather paths still serve them.

For merge, the pixels should cover source alpha 0 with varied destination alpha, source alpha 255, and intermediate values. The check is that bytes 0 to 2 and the alpha byte match `vtPxMerge` exactly.